The terminal-launching code has a separate style for konsole, but it builds exactly the same arguments as the generic plain style: only "-e" and then the command. Having two names for one behaviour makes readers think konsole needs special handling, and anyone adding a terminal has to decide between them for no reason. The watch-time constant also does not say its unit. Fold konsole into the generic handling and make the timing constant's unit obvious, with launch behaviour staying exactly the same.

In terminalArguments, Style::Konsole and Style::Plain are two labels on the same case, and both add only {"-e"}. konsole is the only entry in knownTerminals that maps to Style::Konsole. So the extra enum value carries no behaviour of its own; it only suggests a difference that does not exist. I will remove it, map konsole to Style::Plain, and note konsole in Plain's comment so whoever reads the enum still sees where konsole goes. The other option is to give konsole its own arguments, such as a title flag. That would change behaviour. This cleanup must not, so I keep konsole on "-e" alone.

watchTime is an int of 400 whose unit you have to learn from spawnDetached. Calling it watchMilliseconds puts the unit at the place it is used. The comment above the constant stays. The spawnDetached call in startScriptInTerminal needs rewrapping once the name is longer, but its arguments and order stay the same.

Anything else that uses Style::Konsole or watchTime will now fail to compile, so I need to search the project for both names. Tests or a helper that name the enum value are the likely places. A switch elsewhere that lists every Style value would also need its Konsole case dropped. A test should check that the argument vector for konsole is still "-e" followed by the command, exactly as before, and that the Plain fallback produces the same thing.